When extracting a recording from a player, a player whose recording header is damaged, so that its parts can no longer be found, is refused with "no recording in this player". That is misleading. The message should say that the header of the recording is damaged, so users know the file is corrupt rather than empty.

When the player cannot be opened and reading did not fail, Extract's refusal lambda picks its reason with AppendedDataCutShort. It is a yes/no check: cut short, or else "no recording in this player". A bundle whose header is zeroed and whose PS start is also spoiled falls into the "no recording" branch, which is wrong. LookUpAppendedData probably already returns a state that tells kNone, kFound, kCutShort and kHeaderDamaged apart. Rather than add a second boolean probe, I'll map that state to text in a small NoRecordingReason helper. It returns RecordingCutShort() for a cut-short bundle and "the header of the recording in this player is damaged" for a damaged header. kNone, and kFound (which shouldn't reach here), fall through to "no recording in this player". The switch names every value, so the compiler can flag a new state later.

The GUI opening path probably needs the same reason. The tests expect the identical message there, so I should check that it shares this helper. The tests should pin down three things. A single changed header byte still extracts whole, because the other fields locate the parts. A lost header refuses with the damaged-header text, both from the command line and from the frame. Plain players still say "no recording in this player".